Moving or copying a file with overwriting turned off, and sending a file to the trash, fail outright on file systems such as FAT that support neither an exclusive rename nor hard links. These are typically USB sticks and SD cards. A file system that reports EOPNOTSUPP for the exclusive rename is not handled either. Meanwhile, committing pending output already copes with these file systems through its own copy of the same logic. These operations should work on such media and still never replace an existing target. Every caller should behave the same way.

Today this file has its own `renameNoReplace` that returns a bool. It tries `renameat2` with `RENAME_NOREPLACE`. Only when that fails with EINVAL or ENOSYS does it fall back to `link` plus `unlink`. If `link` fails, the whole operation fails. On FAT, `link` is refused, so `copyFile` with `Overwrite::No`, `moveTo` with `Overwrite::No`, and `recycle` all give up. A file system that answers the exclusive rename with EOPNOTSUPP never reaches the link fallback at all. The pending-output commit code has a better version. It returns 0 or an errno, accepts EOPNOTSUPP, and when links are unavailable it checks the target with `lstat` before a plain `rename`.

Rather than patch this copy to match, I want one implementation that both places share. I'll define the int-returning version in `s::file::win` and declare it in the header with a comment on its contract. I'll delete the duplicate in the pending-output file and qualify its call. Its loop keys on EEXIST to pick a numbered name, so the errno return is needed there. The callers here only need success, so they compare the result with 0. Keeping the bool shape would force that loop to read errno after the call, which is more fragile.

I need to check that `moveTo` still sees EXDEV through `errno` after a failed exclusive rename. When `renameat2` fails with EXDEV, the function returns straight away, so `errno` is still EXDEV and the copy fallback still runs. A cross-device `link` failure would also leave EXDEV. On the `lstat` branch the function returns EEXIST while `errno` holds the earlier link error, which is not EXDEV, so `moveTo` does not mistake it for a cross-device move. Reading the returned value in `moveTo` would be cleaner, but the `Overwrite::Yes` branch relies on `errno` anyway, so I'll leave that check alone. The definition goes at the end of the namespace, after its callers, so they must see the header declaration. The old copy was probably file-local, so I'll confirm that no anonymous-namespace leftover shadows it.

The `lstat`-then-`rename` step is not atomic. Another process could create the target in between, and the rename would then replace it. On file systems without links this is as much as the platform allows, and the header comment says so plainly. A `link` failing with EEXIST is reported as is, which is what the numbering loop wants.

Tests should pin down several things. `Overwrite::No` must refuse an existing target and yield EEXIST, both here and in the pending-output commit. A move, copy and recycle onto a vfat mount must succeed when the target is free, and must leave the source untouched when it is taken. A move across devices with `Overwrite::No` must still fall back to copy and unlink.